When a record's save fails at the final commit step that runs after posting (for example, the connection drops), the record set already treats the row as stored and back in browsing. What the user typed is lost from the edit buffer, and the form can't simply retry. A failed commit should leave the record in editing exactly as typed. The stored rows must be as they were, and a second save must write the row again.

Today TDbRecordSet::Post applies the insert or update, splices editRow_ into cells_ (inserting at insertAt_ or overwriting the row at cur_), switches state_ to Browse, clears editRow_ and then fires AfterPost. Callers such as the cadastro form are moving their commit into AfterPost so that the rows and their commit are one step. Once that happens, an exception from AfterPost escapes after the in-memory grid has been changed and the typed values discarded. The server side is undone by the caller, but the record set still shows the row as posted. So before mutating anything I capture the state being posted, the cursor, and for an edit a copy of the old cells. I move editRow_ into a local rather than dropping it. If AfterPost throws, I restore everything: erase the inserted row, or copy the old values back over an edited one. Then I restore cur_, put the typed values back into editRow_, reset state_ to Insert or Edit, tell listeners about the state change and rethrow.

I'm choosing to roll back inside Post rather than leaving it to each caller. Only Post knows where the row went and what it replaced, and the caller needs a plain "still editing" record to post again. One thing needs care: editRow_ must still be empty while AfterPost runs, as it is today. The rollback uses cur_ after the insert, so I need to check that cur_ points at the new row at that moment. Tests should cover both paths. For insert, when AfterPost throws, the row count is unchanged, state is Insert with the typed values, and a second Post stores the row exactly once. For edit, the old values are back in the cells and the state is Edit.